The test helper that waits for a condition and reports a failure at the caller's line does not build with clang 14 and the standard library we use there, because that library lacks std::source_location. The tests need to build there too. Failures must still point at the calling test line, not at the helper.

Doczekaj runs QTest::qWaitFor with the condition for ms milliseconds, 5000 by default. If the condition never holds, it calls ADD_FAILURE_AT with the file and line of the caller. It gets these from a defaulted std::source_location parameter. With clang 14 and this standard library that header and type do not exist, so the test file does not compile. The fix should keep the behaviour and only change where the caller's location comes from.

A default argument is evaluated at the call site. So __builtin_FILE() and __builtin_LINE() as defaults give the same caller file and line that std::source_location::current() gave, and clang and GCC both support them. That lets me drop the include. The line becomes a plain int, so no cast is needed for ADD_FAILURE_AT. Callers that pass only the condition and perhaps ms need no change. Any caller that passed a source_location explicitly probably needs a look. A test should check that a condition that never holds reports a failure at the caller's line.